The README's worked example is typed into the window separately in the colour test and in the Calculate fixture. If the copies drift apart, the tests stop exercising the same example. The figures should be entered one way, from the shared window harness, so all tests agree.

Today the colours test types the starting-price range "$1 - $9.99" and then loops over pairs of field names and typed figures: 10.00 ending price, 5.00 shipping charged, 4.00 item cost, 3.00 shipping paid, 1.00 other costs. The Calculate fixture carries its own protected helper that types the same values field by field. Both then click cmd_calc and check results such as 5.39 profit. Two copies of one example can drift apart, so I want a single definition on WindowHarness. That is the object every test already holds, unlike a fixture member that the colours test cannot reach.

The ending price gets a default of 10.00 and can be overridden, which probably helps later tests that vary only that figure. The Calculate fixture loses its helper, and its tests call the harness. The colours test keeps its click, hover and its 5.39 assertion unchanged. That assertion and the fixture's result lists pin down that the shared helper still types exactly the figures the old code typed.